The in-process HTTP test server used by the updater tests can only send a reply that is built completely in memory beforehand. That rules out tests with very large downloads, such as a body bigger than the client's limits or bigger than the free disk space, without allocating that much memory in the test. A handler needs a way to stream its reply in pieces. Streaming should stop as soon as the client stops reading. Existing handlers that return one fixed reply, optionally cut short, must behave exactly as they do today.

Right now `Serve` takes the `RServerReply` from the handler and trims `Raw` to `CutAfter` bytes when that is non-negative. It then sends the bytes in a loop that breaks on a failed `send` and afterwards shuts down and closes the socket. The whole reply is therefore one `QByteArray`. The client is moving to a streaming reader that never holds a body whole, so a test of "too big" or "disk full" would need gigabytes held in the test process. That is the gap I need to close.

My plan is to give the reply an optional `More` callback. It is called after `Raw` has gone out and returns the next piece, and an empty piece means the reply is finished. I'm moving the send loop into a small helper, `SendAll`, which reports whether every byte went out. `Serve` keeps going only while the last piece was non-empty, it was sent in full, and `More` is set.

A failed send means the client closed or stopped reading. Stopping there is what lets a test check that the client gives up early rather than pulling the whole body. I prefer a pull callback over a handler that writes to the socket itself, because `Serve` keeps ownership of the fd and of the shutdown. Old handlers also stay untouched: with `More` unset, the server sends `Raw` (or its cut prefix) once, as before.

A few edge cases need care. `CutAfter` applies only to `Raw`. An empty first piece skips `More` entirely. `MSG_NOSIGNAL` still guards against a broken pipe.

Tests should check two things. First, a streamed multi-megabyte reply arrives intact and matches its Content-Length. Second, once the client aborts, the server stops calling `More`, which a watch hook can observe.